The app, its dialogs and its commands reach the user-interaction services (message boxes, file dialogs, modal runs) through a process-wide installed instance. Tests and main must install and uninstall it around every app's lifetime, and forgetting either step breaks things. The services should instead be handed to the application and its parts explicitly.

Today RealApp::SetUp calls UiServices::install(&ui) before making CVesperlineApp, and TearDown installs nullptr after resetting it. main does the same dance around a scoped theApp. FakeUiServices installs itself in its constructor and uninstalls in its destructor. Everything else calls UiServices::current(): the about box, the file open and save handlers in CMainFrame, the verify-ports dialog, the torture start message. Ordering bugs follow, such as the app outliving the installed services or two fakes overlapping.

I'll give CVesperlineApp a UiServices& that must outlive it and store it in the environment next to devices and commands. Frames, commands and dialogs then read it from there, and showAboutBox, VerifyPortsCommand and VerifyPortsDlg take it as a parameter. The fixture here just passes ui to the constructor and drops both install calls. Tests should check that actions like file open still reach the fixture's fake, now that nothing is installed globally.